The list-binding code, and the print code that depends on it, decide how to treat a bound list by comparing the document's list source type with bare numbers: 0 for the program's own list file, 1 for an Avery data file, 19 for ODBC. Nobody reading those comparisons can tell what each number means without looking elsewhere, and the same magic values are spread over several files. The source kinds should be named in one place, with every check written in terms of those names. Behaviour must not change, and the headers should be reached through their subsystem folders.

Today ListBinding tests mDoc.DBType against bare integers. PositionCurrentRecord only tries FindFirst with ListFile::kSelectedCondition when DBType is 0. FieldNames returns the Avery names (AveryFieldNames.mid(1, 15)) when it is 1, passes dbSeeChanges when it is 19, and skips ListFile::IsInternalColumn entries only for 0. CreateAndBind stores a literal 0 after creating a list of the program's own. The print pass, the record counter and the command-line tool repeat the same `== 0` and `== 1` tests. Each number is the position of the source's entry in the list-open dialog, and that fact lives nowhere in the code.

I want a named enum of the source kinds next to LabelDocument, covering every dialog position except the gaps at 20 and 24. I also want an accessor on the document that returns DBType as that enum. The field itself stays a qint16, because it is stored and read as a plain number in the design data and I don't want to touch that layout. I could retype DBType directly, but then every place that reads or writes it as a number would need care. An accessor lets the comparison sites read clearly while assignments such as `DBType = kListProgramFile` still work through the enum's implicit conversion, since the enum's underlying type is qint16. ClearBinding and the field's default should use the named value too.

Every mapping must keep its old number: program file 0, Avery 1, ODBC 19. The ODBC branch still passes dbSeeChanges, and the Avery branch still returns the same slice of names. Values outside the enum can still be read from an old file. Casting them through ListKind is harmless, because they only ever fail the equality tests, exactly as before. The ListFile::FieldSpec parameter in CreateAndBind becomes ListFile::FieldDefinition, so that type's declaration and its callers need to be renamed together. The include paths move to folder-qualified forms (lists/, document/, app/, app/db/), and the build's include directories must point at the source root so those paths resolve.

A test should bind a program list file and check three things: the current record lands on the selected row, FieldNames hides the internal columns, and CreateAndBind leaves ListSourceKind() equal to kListProgramFile. With an Avery binding, FieldNames should return the 15 Avery names.